When the cache file's stored key doesn't match the expected one, the reader reports it stale and returns early. The records are discarded, and so is the key that was found. A stale cache with a valid structure should still yield its records and its stored key, so callers can reuse them and the fuzz check can round-trip it.

Right now parse_cache checks the digest over the bytes. It then compares the caller's key with the key stored after the magic and the 4-byte field. On a mismatch it sets the verdict to stale and returns before the records are parsed. So a stale file never shows its contents, and there is no way to check that the reader and the writer agree on it. The fuzz harness can only round-trip the usable case, and there the key it passes in is the all-zero key.

I'll copy the stored key into parsed.key and always go on to parse the records and check their count. Only at the end do I pick usable or stale by comparing parsed.key with key. A file that is cut short, or has a bad count, still falls out with the default verdict and no records, as before. Staleness is now decided only once the structure is known to be sound. This is better than running a second parse for stale files, because that would repeat the framing logic.

ParsedCache probably needs a key member, and callers that see a stale verdict should be checked in case they assumed the records were empty. The fuzz check should pin these down. Any result with records re-encodes, using parsed.key, to exactly the input bytes. Any verdict other than usable or stale comes with no records.